Each firmware line computes a day's error hours (Tmax, Tmin, dT, mains-off and not-operating hours, plus the full hours in work mode) with its own copy of the same 24-hour loop over the event log. The copies already differ in small ways, and every fix has to be made in each one. The daily row also keeps its operating hours in a field named as if it held error seconds. A NaN operating-time counter reading still produces a number in the row. I want every line to follow one set of day error-hour rules, keeping each line's current results. The day row should carry operating and not-operating hours explicitly, and show "----" when the counter gives no reading.

Today `QX61Modif::SumDayErrorHours` and `Pn7701Modif::DayErrorHours` each reset the day totals and walk the 24 hours. Each hour they call `BuildErrorPeriods` up to `HourEndStamp`, take the error seconds from `GetErrorCategoriesText` clamped to `kHourSeconds`, add flow-error seconds and, at the end, divide by `kHourSeconds`. They differ in the details. Modif can resume at midnight through `ReplayEventsToMidnight`, counts an hour only if `OperatingSeconds` is positive, discounts full hours, and leaves the flow errors out of `DayNoWorkHours` when it does not resume at midnight. Pn7701 always starts with every period closed, tests `kHourSeconds - ErrorTotalByCode(2) - ErrorTotalByCode(1)` directly, has no full-hour count, and always subtracts the flow errors. I still need to confirm that `OperatingSeconds` gives the same answer as Pn7701's explicit test before I move Pn7701 onto it.

I plan one walk class, `DayErrorWalk`, with a plain `Rules` struct that records exactly these differences: the flow codes, the midnight start, powered hours only, counting full hours, mains-off hours, and which flow errors `DayNoWorkHours` leaves out. Some lines also need to do work of their own per hour, or once the totals stand at midnight. For that the class gets empty virtual `Started` and `Hour` hooks, instead of yet more flags. I prefer this to one free function with a long parameter list. It also matches the existing `DayWalk` and `HourWalk` style. `Run` returns the full-hour count, floored at zero as Modif does today.

The day row's `ErrorSeconds` actually holds operating hours, and `ErrorMarks` reads it. I am renaming it to `OperatingHours` and adding `ErrorHours` and `NoOperatingTime`. `DayWalk` gains shared steps to fill and print them. `OperatingTime` takes a NaN as meaning no operating time and zeroes both values. `CountersRead` turns a NaN reading into that state. `OperatingText` and `IdleText` return "----" in that state. `HourWalk::Run` has to clear `NoOperatingTime` for each hour row. Modif's `TakeIncrements` has to skip `WorkTimeIncrement` on a NaN reading, so it reports no bogus reset.

Every line's `DayWalk` subclass needs checking. It must feed `OperatingTime` and use the new texts, and no remaining use of `ErrorSeconds` may survive. Tests should pin down, per line, that the day totals and the full-hour count are unchanged, with the Modif midnight case kept separate. They should check that a NaN counter gives "----" in both columns and no operating time, and that the error marks follow the operating hours.